When loading the file tree fails (for example, the agent is unavailable), the file explorer currently reports "No files found" for the project. That message is misleading: a failed load tells us nothing about the folder's contents. The explorer should keep showing its loading state after a failure and only show files, or the empty message, once a load actually returns a tree.

Right now the explorer seems to treat any finished fs.tree request as the answer about the folder. A reply with success false and an error such as "agent unavailable" probably gets handled like an empty tree, so the "No files found" message appears. I want a failed load to leave the explorer in its loading state, with the fe-loading element still present. The next real load should then replace it, and that load can be triggered by something as ordinary as the client being set again. I prefer this over an error banner because it keeps the wording honest without adding a new state. It also means that only a returned tree can make the folder look empty.

The test needs to pin down the timing, so I hold the fs.tree reply with a "down" hold. I set project_path, wait until one request is held, then release it and wait until nothing is held. After that, "No files found" must not appear within a second, and fe-loading must be present. Finally I set client to AgentClient::local() and expect README.md to show up.